Two places save a page-write plan's regions to the journal, and both carry identical code: Change::Declare, and DeclareIndexPlan for index files. The end-of-file placement check is also written twice, in Change::Allocate and PageWork::Extend. Each pair should share one implementation so fixes cannot drift apart.

Right now Change::Declare and DeclareIndexPlan do the same steps. They return early on an empty plan, call Track on the file, and Save the old bytes under each write's Offset and size. For a cut, they Save from NewLength up to UINT64_MAX, because the cut keeps the bytes it removes. The journal already owns Track and Save. So I am putting this sequence into Journal as one method next to Save, declared in the journal header with page_work.h included for PageWrites. Change::Declare becomes an inline forward to it. Change::Apply calls it and then Flush, as before. DeclareIndexPlan calls it with index.Handle().

Allocate and PageWork::Extend also share placement logic. I am lifting it into PlaceAtEnd in page_work. The "Damaged file" and "too large" error texts, the alignment rounding and the overflow check must stay exactly as they are. Tests should pin down three things. An empty plan saves nothing. A plan with a cut saves the tail from NewLength. Both PlaceAtEnd errors still throw with the file's path.